Stopping a page preview today cancels whatever the rendering library is drawing at that moment, so a conversion running alongside gets cancelled too. It can also take about a second to stop. Stopping a preview should end only that preview's drawing, and end it within a tenth of a second.

Right now PreviewStop holds a CancelRasterizeProc taken from the library while a call runs, and stop() calls it. That entry is library-wide, so it cancels every rasterization in progress, including a conversion's. The header comment even admits this and says it is for shutdown. The conversion side has the same shape: a single loaded handle is cancelled from the GUI thread. The cure is a per-call object that carries its own request and can cancel just itself. PreviewStop then points at that call rather than at a global entry. The header only needs a forward declaration of RenderCall, and the renderapi include goes away. I could keep the function pointer and filter by some call ID. But a call object also serves ProgressWatch and the conversion's list of running calls, so the two cancel paths become one.

The locking stays as it is. m_call is set under m_mutex only while Run executes, and cleared afterwards, so stop() never touches a dead call. A stop that lands before registration is still caught by the m_stopped check. A test should draw a preview while a conversion renders, stop the preview, and check that the conversion finishes. The preview should fail with ECANCELED. The stop should also come back promptly, within the tenth of a second the comment now promises.